The preview benchmark no longer builds, because the free renderPreview function it calls has been replaced by a preview object that renders with pictures and a random generator. The benchmark should measure preview rendering through the new interface, with no pictures loaded, so its timings stay comparable to earlier numbers.

The benchmark's PreviewFixture builds a host session over a 4000 × 3000 image, loads factory defaults into EffectSettings and resets a PluginState. Each iteration calls renderPreview(session->record(), settings, state, view) and keeps the int16_t host result. That function is gone from the preview header. In its place is HostPreview, built from the filter record, the PluginState, an EffectPictures and a RandomGenerator, all of which must outlive it. Its renderPreview takes only the settings and the view and returns a RenderStatus.

I can't build HostPreview inside the loop, because construction would be timed along with the render. So the fixture owns an empty EffectPictures and a RandomGenerator seeded with 1, both declared before a unique_ptr to the HostPreview so they outlive it. The preview is created at the end of the constructor, once the session and state exist. I leave the pictures unloaded on purpose: the render then reflects nothing, as it did before pictures were added, which keeps the timings comparable. Loading a texture would measure something different, and that would belong in a separate benchmark. DoNotOptimize now receives the RenderStatus. Whether fitZoom and PreviewView still resolve, probably from render/preview.h through preview_render.h, needs a check when I build.